When the stop card closes, the welcome window learns about it through a global notification post. Any view observing that post reacts, whichever card resolved and whether or not anyone is waiting for it. The welcome view and the stop card controller should stop depending on the shared notification center. The welcome window should hear only from the app's own stop card, so that the ceremony still resumes after the practice session's card closes.

Right now StopSummaryController::finish posts Notifications::stopSummaryResolved on the NotificationCenter when the card was shown. WelcomeView observes that post in its constructor and calls stopSummaryResolved. This is why WelcomeServices carries the notifications reference. It is also why registerWelcomeWindow captures the whole PlatformServices, just to pass services.notifications along. The coupling is implicit: the view reacts to any post, and the tests have to build a NotificationCenter only to fake the card's close.

I'm making the controller emit a resolved signal in place of the post, and making stopSummaryResolved something the composition connects to. In registerWelcomeWindow I take a QPointer to m_stopSummary before registering the window factory and capture it in place of services. Each time a welcome view is built, I connect resolved to WelcomeView::stopSummaryResolved. The QPointer matters for two reasons. m_stopSummary can be null when the caller supplied its own stop card. The factory may also run after the controller is gone. In either case the view is built without the connection and never hears from a card. Giving the connection the view as its context means a closed welcome window disconnects by itself.

Dropping notifications from WelcomeServices and from the controller's Services means the test rigs must change too. The welcome tests call view->stopSummaryResolved() directly, and the controller test connects to resolved. The PlatformServices initialisers in the delegate tests lose the notifications member, which also needs checking at the real construction site. The tests should pin down that resolved fires only when the card was shown, and that a resolve nobody waits for leaves the step unchanged.